In the printed register of decisions, the total appears in money format, for example "1 334,50", but the individual row amounts do not. A row of 100 prints as "100" rather than "100,00". Every amount on the printout should use the same money format as the total, with two decimal places and a non-breaking thousands separator.

The registersPrinted test already checks that the total shows as "1 334,50", with a non-breaking space as the thousands separator. So the total goes through some money formatting, and the per-row amounts probably go through a plain number conversion instead. That is why a whole amount like 100 prints as "100". The cleanest fix is to send each row's amount through the same formatter the total uses, not to build a second formatter, so the locale, decimals and separator stay identical. I still need to find where the rows are rendered in the printing code.

The test should pin three things. The first row must print as "1 234,50" with the U+00A0 separator. The second row must print as "100,00". The bare string "100" must no longer appear anywhere in the text. That last check is exact-match on the text items, so it catches a missing decimal part without being confused by "100,00".